The program now reads the dictionary archive in memory, and the decrypted dictionary should never be written to disk. The separate extractor process is gone. This hostile-input test file still exercises that extractor: its size and member-count limits, its open-file use, and a shell child dying with its killed parent. Those tests no longer describe anything the program does, and they would not build. The file should keep only the hostile cases that still apply: endless lines, and cleanup of the extraction folders that an earlier version left behind when it was killed mid-load.

Today this file mixes three kinds of hostile input. The first is archives handed to `ArchiveExtractor` with small limits `{1000, 2500, 5}`. These check a single member over 1000 bytes, members together over 2500 bytes, and more than five members. The first and last must give `ExtractorStatus::TooLarge`, the second is checked by its message only, and the `out` folder must be left empty. The second is `ReadLines` on endless or overlong input, and the third is `extraction::RemoveStaleFolders`. There are also two process-level tests. One lowers `RLIMIT_NOFILE` to 64 and extracts 300 members to show files are opened one at a time. The other starts a shell through `QUILLET_SHELL_PARENT`, kills it with SIGKILL and waits for its `sleep` child to vanish, using `/proc/<pid>/stat`.

All of that extractor coverage rests on a component that no longer exists. The archive is now read in process and handed over as members in memory. The fuzz target already checks the new reader's promise that it writes nothing, gives no members on failure and reports a refusal as one line. The command-line tests now assert that no file anywhere the program writes holds dictionary text. So `ArchiveExtractor`, `ExtractorStatus` and the "all or nothing on disk" property stop being things to test here. The open-file test loses its meaning because nothing is written per member. The child-process test loses its reason too, because a look-up no longer waits on a helper program.

I could try to port the limit tests to the reader in this file. But this file is about hostile input from outside: endless lines and leftovers on disk. The reader's bounds are better pinned down next to the reader itself. I still need to check that the reader's own tests cover a member over the per-member bound, a total over the sum bound and too many members, each with its message. If they don't, I'll add them there rather than keep half an extractor test here.

The stale-folder test stays, and it still matters. A user who upgrades from a version that was killed mid-extraction can have decrypted folders lying in the temporary directory. `RemoveStaleFolders` must still remove only those whose process is gone, and the assertion that exactly one folder is removed and the rest kept stays as it is. That test probably still forks and waits, so `sys/wait.h` and `unistd.h` remain. The `ReadLines` tests are untouched.

With the tests gone, their includes go too: `DictionaryLoader.h`, `ArchiveExtractor.h`, `QElapsedTimer`, `QProcess`, `QThread`, `<csignal>` and `<sys/resource.h>`. The `Password` constant and the `Running` helper go with them. `common/TestArchives.h` is replaced by `common/TestFiles.h`, which the remaining tests probably need for their file helpers. I need to confirm that `Entries` or whatever the stale-folder test uses lives there. The header comment has to say what the file now covers. Outside this file, the `QUILLET_SHELL_PARENT` definition in the build is probably used only by the test I'm removing. The build setup and any helper program it names need a look, so that nothing dead is left compiled in.

After the edit, the file should build against the tree without the extractor and should still fail if stale-folder cleanup removes a live folder or keeps a dead one. The guarantee the removed tests stood for, that nothing decrypted reaches the disk, is now pinned by the command-line test that watches the program's folders, and by the fuzz target's checks on the reader.